When a window is bigger than the off-screen canvas it paints from, blitting the whole window area from that canvas should only touch the pixels the canvas actually has. Everything to the right of or below the canvas should keep whatever the window already shows, which is normally its own white background. This matters because views often blit a client-sized rectangle from a smaller backing bitmap. Stray colour there looks like garbage. The case also needs a regression test. Separately, the sources should follow a narrower line width and indented switch cases.

The test suite for the GDI layer already covers BitBlt by logical position, with origins and clipping, in BitBltCopiesByLogicalPositionAndOriginsAndClipsShiftDrawing. Nothing there covers a blit whose width and height run past the edge of the source bitmap. That is the common case of a window larger than its canvas. I have not yet looked at how BitBlt builds its source rectangle. I suspect it takes the full requested size from the memory DC's bitmap. If it copies a sub-image that way, the area past the bitmap edge probably comes back as zero-filled pixels and gets painted over the destination. The destination should instead stay untouched. I need to read the BitBlt implementation to confirm this before changing it.

The behaviour I want is simple to state. The blit covers the intersection of the requested source rectangle with the source bitmap, shifted to the destination. Nothing else is written. One fix would be to pre-fill the out-of-range area with white. I reject that, because it only matches the window when the window happens to be white, and it would overwrite whatever was there. Clamping the source rectangle to the bitmap bounds, and shrinking the destination by the same amount, is what actually leaves the destination alone. It also keeps the composition modes (SRCPAINT, SRCAND, SRCINVERT) from mixing phantom pixels into real ones.

The edge cases come from the offsets. The source origin can be non-zero, so the remaining width is the bitmap width minus the source x, not the full bitmap width. The same holds vertically. A source origin at or past the bitmap edge means nothing is drawn. I want BitBlt to still report success in that overlap case, since the test expects TRUE. Clipping and the destination origin already work and should keep applying after the source is trimmed.

The test pins this down with specific numbers. A 60 by 40 canvas is filled blue, with a red 2 by 2 mark at (50, 30). It is blitted to (10, 5) with a size of 90 by 90 from source (40, 20). Canvas (50, 30) lands at (20, 15), so that pixel must be red. The canvas's last pixel, (59, 39), lands at (29, 24) and must be blue. This catches an off-by-one that would trim too much. Pixel (30, 15) is right of the canvas and (15, 25) is below it, so both must stay white. Pixel (5, 2) lies outside the blit entirely and must be white too. The test also asserts that BitBlt returns TRUE.

The second part of the work is formatting. The formatter settings move to a narrower column limit and indent case labels inside switch. Over-long EXPECT lines, SCOPED_TRACE messages and point lists get wrapped. The case table in StyledPensBreakTheirLineAtAnyWidth gets re-aligned. Short single-line for and if bodies that no longer fit move onto their own lines. In the drawing code, GetSysColor, QtPenStyle, Composition and BlitComposition get each case and its return or break on separate, indented lines. The StockBrush initialiser is rewrapped. None of this changes behaviour.

I keep the formatting purely mechanical so it does not hide the BitBlt fix. Beyond the new test, the existing suite should pass unchanged. In particular the existing BitBlt test should still pass, to show that trimming the source does not break origins or clipping.